The toolkit's plain data structs (FormProperties, ControlRow, ControlStyle, FontChoice, and the test helpers Offer and OfferRecorder) name their fields in lower camelCase. Their methods and the public members of other types use PascalCase, as in Name() and KeyCode. The two styles clash. These fields should be renamed to PascalCase so the toolkit reads consistently, and every layout table and test helper should still compile.

Today the layout tables and test helpers use designated initialisers such as .name, .clientWidth and .isDefault, and the recorder's fields are log and acts. Elsewhere the code already spells members like notification.KeyCode and notification.Result in PascalCase, so these structs are the odd ones out. I am renaming every field to PascalCase. For isDefault and isCancel I am dropping the "is" prefix and using Default and Cancel. Designated initialisers must follow declaration order, so I keep the order of every struct unchanged.

One case needs care. In FormProperties, a field named BorderStyle has the same name as the enum type, so the member's type and its default value must be written as toolkit::BorderStyle. Every aggregate initialiser that names these fields has to change too. That includes the about box table, the TForm constructor's Place call and kTestFormProperties, and probably other forms and tests I still need to grep for. Column-header comments in the tables should follow the new names. The rename changes no behaviour, so the existing window and dialog-key tests passing after a clean build is the check that matters.